The test helper that types keys into the main window only sends key presses and releases. Ctrl shortcuts such as Ctrl+Z now come from the window as their own event, so typed Ctrl combinations no longer reach the plugins' shortcuts in tests. The helper should behave the way the window does.

Today `typeKeys` walks its list of (down, key) pairs and raises `keyDown` or `keyUp` on `host->view`, nothing else. That was enough while `MainViewController::on_key_down` tracked `ctrlHeld_` itself and called `plugins_shortcut`. The controller now acts on shortcuts only through `ctrlShortcut`. The window raises that event after the `keyDown` of a non-Ctrl key whose own key event carries Ctrl. So any test typing Ctrl+Z through the helper would quietly stop exercising shortcuts.

I could raise `ctrlShortcut` by hand in each test. Keeping `typeKeys` as the single path is better, because existing Ctrl+Z tests then keep their meaning. The helper has no real key event, so it models "Ctrl in the event" as a left Ctrl pressed earlier in the same sequence and not yet released. It raises the shortcut only for presses of other keys, and only after their `keyDown`, matching the documented order. Ctrl's own press and any release raise none. Tests should pin down three things: Ctrl+Z fires a shortcut once, Z after Ctrl's release fires none, and two keys under one Ctrl both fire in order.